Text boxes placed through the direct drawing operations lay out their lines with code of their own. That layout does not agree with the documented alignments: justified (3) comes out left-aligned. The centred and bottom placements also ignore the top inset of the frame. Paragraphs and table cells now need the same "lines inside a box with insets and alignments" layout. Text boxes should be laid out by that same shared logic, so that every writer gets identical, correct line positions wherever boxed text appears.

Right now RenderTextBox first paints the frame with a null pen. It then does its own line layout. It takes one line height from the measured height of "W", with a floor of 1. It fits as many lines as round(innerH / lineHeight) allows and starts at the top inset. For vertical alignment 1 or 2 it computes y from item.Y plus the spare inner height, with no Frame.TopPx added, so centred and bottom text sits off by the top inset. Each line is trimmed of spaces and measured. It is placed right for HorzAlignment 1 and centred for 2, and anything else, justified 3 included, falls through to left. It goes out as a separate TgtTextItem. The step down uses each line's own measured cy, not the lineHeight used to count lines, so the two can drift apart.

I don't want to patch this in place. Paragraphs and table cells need the same box layout, so it belongs in one protected routine, LayoutTextInBox, which subclasses and the test engine can reach. RenderTextBox then only copies the item into a TgtTextItem, clears the brush so the text has no background over the painted box, and passes the horizontal alignment, the four frame insets, the height, the width and the vertical alignment. Whatever fixes justification, insets and line stepping then lives in one place. I still need to confirm that the shared routine trims lines and caps the line count the way the old loop did, and that copying the whole item does not carry over fields that should not reach RenderText.

Tests should pin down line positions for each vertical alignment when the top inset is nonzero, right and centre offsets against the inner width, the cap on line count when the box is too short, and justified text. They should also check that RenderText sees a clear brush for box text.